The truth-table reader keeps only a row's size, hash and state. The scan output now reports each deleted file's original path, whether its content is intact, partial or overwritten, its cluster counts and which file now holds lost clusters. Tests need those truth-table columns too, to check that output.

TruthRow holds a size (-1 for a directory), a sha256 and a state such as "deleted", "in use" or "reused". ReadTruthTable returns those rows. The scan now prints path, state, clusters, lost_clusters and now_in columns once the walk has ended. A test that compares that output against a known volume has nothing to compare with, because the truth row carries none of these. So I give TruthRow a path, a content text ("intact", "partial", "overwritten", or "-" for a file in use), clusters, lostClusters and nowIn.

Not every truth table carries these columns, so the new fields default to empty strings and 0. Older tables then still read, and tests that ignore the new fields are unaffected. The parser behind ReadTruthTable probably needs a look so it fills these fields when the columns exist and tolerates their absence. A test should check both kinds of table. It should also check that content agrees with the row state the scan derives from its lost cluster count.